Every time the player's equalizer routes web audio, it makes a private sink whose name ends in a fresh random UUID. The sound server and the session manager remember every sink name they see, so their memory grows with one entry per route. That is forever, across restarts. A player that is killed before it cleans up also leaves its sink behind. The wanted behaviour is one stable sink name per user, reused by every route. A sink that an earlier, killed player left should be cleared away before a new one is made. A sink of that name that belongs to some other program must never be touched.

Today the constructor sets sinkName_ to kSinkNamePrefix plus Uuid::random(). The header comment even says this is so a retry never meets an earlier sink's name. That choice is the cause: each attempt adds a new name to the server's and the session manager's memory of sinks. I switch to a name built from the prefix and the user's uid. There is one player per user, so one name covers every route. A per-process name would still pile up across restarts, which is why I don't use the pid.

A fixed name means loading module-null-sink can now fail with a name-taken error. PulseAudio fails it, and the fake server should do the same. So build() first removes any earlier sink of that name, but only one it can identify as the player's. That means a matching name and the "Orvel player EQ" description, and it must be owned by a module so there is something to unload. I also write the making process's pid into the sink properties under orvel.player.pid. That lets isLeftover tell a sink left by another process apart from this one's own, which is useful for logging and later checks. PipeWire can hold several sinks of one name, so removeEarlierSinks loops and unloads the first match each pass. The loop is capped at 8 so a server that keeps reporting one never spins forever. If an unload fails, that error is returned. If the sink of that name is not the player's, the loop stops, the load then fails, and the route reports an error instead of taking the sink over.

Tests should pin down these cases. The name equals the prefix plus getuid() and is the same for two instances. A leftover made under another pid is unloaded and the route starts with one module. A foreign sink of that name is left alone and start() returns an error. isLeftover is rejected when the name, description or owning module differs, and for the player's own pid. The expected sink arguments also change to include the pid property.